The `--year` option accepts any decimal number, including signed ones and years the decoder does not handle. A typo such as "75" or "-3" passes the command line and is only caught later, or read as a different year. `--year` should accept only a handled survey year, in two digits or four (80 or 1980). Its refusal should list the handled years. A mistyped option such as "--tabels" or "-x" should be refused by name, not taken as an input or output path.

Today `decimalYear` strips an optional '+' and hands the rest to `std::from_chars`. So "+76", "-3" and any other int32 value become `commandLine.year`, and the refusal only says "--year needs a decimal number". Out-of-range years are left to the decoder's own year check. That means a wrong but well-formed number gets through parsing, and the user never sees which years would have worked. Separately, when the loop meets an argument starting with '-' that matches no known option, it breaks and treats that argument as the first operand. "--helpme" then ends as "argc < 3", and "--tabels in out" uses "--tabels" as an input path.

I'm replacing the parser with `surveyYear`. It takes exactly two or four ASCII digits, with no sign, so "080", "8" and "19800" fail on length. A four-digit value must lie in the 1900s, so 1980 is kept as 80 and 2080 is refused. The result then has to pass `findSurveyYear`, which keeps the year table the single source of truth. The refusal text comes from a new `handledYearsText()` in the survey-years module, which joins runs of consecutive years, so help and errors stay in line with the table. I'm not checking against a hard-coded range here, because the handled years have gaps (75, 77…).

For unknown options, I'm adding a branch before the final `break`. Any argument longer than one character that starts with '-' records "unknown option "X"; see survey-decoder --help". A lone "-" is not caught, so it stays the stdin/stdout operand, and "--" still ends option parsing. Only the first error is kept, since the branch checks `optionError.empty()`. Tests should pin down accepted and refused year forms ("75", "1975", "+80", "") and unknown options before operands. They should also check that "-- -x" stays an operand and that `handledYearsText()` returns the exact string.